Reading a protocol line always yields a QString, even when the caller only needs the raw Latin-1 bytes, for example a backup reading a very large number of record lines. The extra conversion and the buffer sizing cost time and memory. Callers should be able to get the raw bytes of a line or reply, with the same checks as today.

Today readLine gathers the line into a QByteArray, strips the carriage returns and converts it with QString::fromLatin1. readReply passes that string to checkReply, which turns the payload after the error prefix back into Latin-1 to decode the base64. A caller that wants bytes pays for two conversions. Each read also takes as much of the device's buffer as is available, up to the line limit, so a short line can grow a large buffer. I will make the byte reader the core, and build the QString versions on top of it. The reply check will move to bytes so it is written only once, and checkReply will convert its string and call that check. Each read will be capped at a fixed piece size.

The header needs QByteArray and the two new declarations. A test should check the byte and string readers against each other: carriage returns stripped, an empty line rejected as "Null command.", an error line raising RemoteException with the decoded text, and the too-long limit unchanged. It should also cover a line longer than one piece, which must still come through whole.